The postal-code dictionary starts out empty. Nothing tells the user this or helps them fill it, so they should be asked once per run and, if they agree, the update window should open. Separately, a file name saved without an extension should get the extension of the chosen filter before the overwrite question, so the file asked about is the one actually written.

The session header exposes callbacks such as saveFileName and openDocument, but there is no hook for reaching the postal-code update window. The session lives below the main window, so it cannot open that window itself. I'll add an openZipUpdate callback that the main window sets, and that its destructor resets to nullptr so nothing calls into a destroyed window. I'll also add a zipUpdateOffered flag so the empty-dictionary question comes up once per run, not again every time a postal code is typed. Tests should check that the first start shows one confirm whose text begins with 郵便番号辞書にデータがありません。, that a yes opens the update window, and that a later offer stays silent.

For saving, QFileDialog::getSaveFileName asks about overwriting before any suffix is appended. I'll build the dialog myself with a default suffix taken from the filter. defaultSuffixOf returns the extension of the first alphanumeric "*.ext" pattern it finds, or empty if there is none. I'm declaring it in the header so it can be tested directly.